Under GTK, pressing Alt-T or Alt-H opens the Tools or Help menu. The intended commands, "Show Track" and "Display Track History", never run. These keyboard shortcuts should reach their commands, and the menu bar should keep its other titles and layout.

MyMenuBarFunc appends the Tools and Help menus with the titles "&Tools" and "&Help". Those titles give each menu an Alt mnemonic. Under GTK, a menu title's mnemonic takes the Alt key before any accelerator sees it. So Alt-T and Alt-H open those menus, and the items that own those accelerators, "Show Track" and "Display Track History", never get them. Picking different mnemonic letters would probably collide with other Alt accelerators. Changing the item accelerators would break shortcuts users already know. The simplest fix is to drop the mnemonic from those two titles and leave a comment explaining why.

Anything that compares menu labels has to follow. That includes the expected rows and titles in the menu bar test, and the chart window test that checks label 4 when AIS is off. A new test should gather every Alt accelerator from the menu bar and the chart's popup menu. It should then confirm that none of them clashes with a menu title's mnemonic, and that simulated keypresses reach the intended command.